When a formula is refused for brackets, the reason is always "unbalanced". For a bracket left open, the position is 0 instead of a place in the text, so students get little help finding the mistake. Counts are weak too: "NaCl0" is read as chlorine 0, "H007" as H7, and "C02" (the letter O typed as a zero) is taken at face value without a word. An oxidation state like "(II)" is not treated as its own mistake. Each of these mistakes should be refused with its own reason and point at the character to blame.

Today RefusalReason has a single UNBALANCED for every bracket mistake. The reader reports it at the closing bracket that closes nothing or the wrong kind, or at 0 when a group is left open. Counts and multipliers are taken digit by digit with no check on the first digit. So "NaCl0" yields a chlorine entry of count 0 and "H007" yields H7, and the NO_MASS comment even describes a formula of "only counts of 0". The enum cannot tell a student which mistake they made, so the fix starts in the enum.

I am splitting the bracket case three ways. UNCLOSED_BRACKET points at the innermost opening bracket left open. STRAY_CLOSING_BRACKET points at a closer with nothing open. WRONG_CLOSING_BRACKET points at a closer of another kind. ZERO_COUNT and LEADING_ZERO point at the 0 that begins a count or multiplier. Which one applies depends on whether another digit follows, because "C02" is most likely a mistyped O, while a lone 0 silently drops the element. ROMAN_NUMERAL covers "(II)" with no count after it, and points at the opening bracket. I am keeping UNBALANCED rather than deleting it. The step-by-step reference, which works on the rewritten text alone, still needs a reason for groups it cannot pair, and its comment should say exactly that. Since counts of 0 can no longer get through, NO_MASS now only means there is no element to weigh.

A wrong closing bracket involves two places. The position field carries the closer, as for every other reason. I am adding an `opening` field to Refusal for the bracket left open, rather than a second reason or a packed position. It defaults to 0 like `symbol` defaults to empty, so ACCEPTED and the existing two-member initialisations compile unchanged.

The new values are inserted after UNBALANCED, so every later enumerator shifts its numeric value. Anything that indexes a table by the reason, or stores the number, still needs a look, as do switches over RefusalReason that must now cover six more values. The reader must change to match. take_digit needs to know the rewritten digit and whether a digit follows it. OpenBrackets must remember where each group's content starts so the roman-numeral check can look at it. The documentation of normalise_typed_formula must list the new reasons.

Tests should pin positions exactly. "Ca(OH" and "[Fe(CN)6" should give UNCLOSED_BRACKET at 3 and at 1. "Ca(OH))" and ")(" should give STRAY_CLOSING_BRACKET at 7 and at 1. "Ca{OH}}" should give STRAY_CLOSING_BRACKET at 7. The wrong-closer cases need their own table that also checks `opening`. "C02", "H02" and "H007" should give LEADING_ZERO at 2. "H000000007" should give LEADING_ZERO, not COUNT_TOO_LONG, because the zero check comes first. The old readings of "NaCl0" and "H007" must leave the accepted list.